The price-source code and its neighbours contain many lines that run well past the column width the rest of the project keeps to. Sort lambdas, function signatures, the constructor's filter, the address-masking expression and the summary-line expression are all hard to read side by side and in review. I want these files brought within that width in the usual wrapping style so that formatting checks and diffs stay clean. Behaviour must not change at all: the same sources load, store and sort, and the same messages and URLs appear.

Right now the price-source module works correctly but was written with a wider line width than the rest of the code. Long statements sit on one line. Examples are the `std::find_if` that drops duplicate WKNs in `PriceSources::Load`, the WKN-ordered `std::sort` in both `Load` and `Store`, the signatures of `PriceSources::Find`, `PlanUpdate` and `ReadAnswer`, the `authority` substring and the masked return in `ShownAddress`, the earliest-purchase loop in `PlanUpdate`, and the `std::any_of` filter in the `KurseAktualisierenForm` constructor. None of this is a logic fault. The cause is simply that these lines were laid out for a wider limit than the project's formatter probably enforces.

My approach is purely mechanical. I break at the natural points the formatter would choose: after the assignment `=`, after the first arguments of a call, aligning continuation parameters under the opening parenthesis, and putting `+` at the end of a line before the continued operand. The single-statement `for` in `StoreAll` gets its body on the next line, and so does the `if` that updates `bought`. I deliberately do not restructure anything. The two identical WKN comparators in `Load` and `Store` invite pulling out a shared helper, but doing that here would mix a behaviour-neutral layout pass with a real code change. That makes both harder to review, so it can wait for its own change.

There are a few edge cases to watch. String literals must not be split mid-token where that would change their content. The stooq example URL only moves to its own line under its label. The Yahoo-style URL already starts on its own line and concatenates with a following literal, so it stays as it is even though it remains long. The German message in `OnStart` about an invalid date moves to its own argument line without any change to its text. Umlauts count as more bytes than columns, so the formatter's idea of width may differ slightly from what an editor shows. I accept whatever the formatter produces. The aggregate initialiser for `forms::UpdateItem` in `TestItem` wraps its trailing empty URL onto a new line. That looks a little odd, but it is what the tool yields, and the member order is untouched.

The same pass has to cover the files that sit next to this one. The `KursquellenDialog` constructor gets one initialiser per line, plus its wrapped label text and header labels. The command-line setup wraps its `add_option`, `add_flag` and `add_subcommand` calls and the `PlanUpdate` call in `RunUpdate`. The format-detection code wraps `NonBlankLines`, `Missing`, `Cell`, the date-column count and two early returns. Doing all of them together keeps the tree consistent, so a later formatter run does not produce stray churn in unrelated changes.

Nothing semantic moves. The order of evaluation, the lambda captures, the `std::move` in `Find`, the default-from logic using 365 and 30 days, and every user-visible string stay the same. I still read each wrapped expression once to make sure no parenthesis was misplaced, especially in the ternary inside `ShownAddress` and the `n == 1` pluralisation in `ReadAnswer`.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. These cover `PriceSources` loading and storing with duplicates and sorting, the password masking in `ShownAddress`, `ReadAnswer`'s "keine neuen Kurse" and "Kurs"/"Kurse" lines, and `PlanUpdate`'s start-date choice. Running the formatter in check mode over these files should then report nothing left to change.